The two control-switch commands on the card MCU, the one that hands fan control to the GPU MCU and the one that hands lighting to motherboard sync, are near-identical copies of the same I2C sequence. The sequence is: open, select lighting, one mode write, lighting done, commit. The only real differences are the command byte and whether the code pauses after the mode write. Because they are copies, a fix to one can silently miss the other. I want them to share a single implementation while keeping exactly the bytes, ordering, pauses, logging and return values each one has today.

Right now I2C_Switch_GPU_MCU_Control and I2C_Switch_to_Sync_Motherboard_Control each log their own header and reset commandSuccessCount. Each opens a Connection, returns kDriverNotOpened if the device is missing, and returns the count unchanged if the device did not open. Each then runs kOpenTarget, pause, kSelectLighting, pause, a mode write, kLightingDone, pause and kCommit. The GPU one writes "Write {02 80 00}" or "{02 80 01}" and goes straight to kLightingDone; a comment notes that the card takes the next write without a pause there. The sync one writes with 81 and pauses after the mode write. Everything else is the same text repeated.

I'll add one private helper, runControlSwitch. It takes the header, a mode prefix such as "Write {02 80", the controlMode, and a bool for the pause after the mode write. Both public functions become one-line calls to it. I could pass the byte as an int and format it, but the rest of the file already works with literal command strings, so building the prefix plus " 00}" or " 01}" keeps the emitted text easy to compare with today's. The pause flag must stay explicit. Dropping the GPU path's missing pause for symmetry would change how the card is driven, and the old comment says that gap is deliberate. I'll move that explanation above the helper. The declaration also needs adding to the class's private section.

Edge cases carry over unchanged. A controlMode other than 0 or 1 still skips the mode write but still sends kLightingDone and kCommit. Both early returns behave as before. A test should record the exact command strings and pause calls for modes 0, 1 and an out-of-range mode on both paths. It should check that the pause follows the mode write only for the sync path, and that the header and success count come out the same.